The tracker tests repeat themselves. One test only re-checks what the type-code identification test already covers. The altitude test feeds a message through the evaluation that position and other tests already exercise. The full-table and trace-visibility tests spell out long runs of single-field assertions, most of which pin values that other tests check message by message. The suite should be shorter and easier to read, with each behaviour asserted in one clear place and no coverage lost, so that a change in decoding fails one obvious test rather than several scattered ones.

IdentificationLookupsOncePerChange feeds an all-call, then TST123, then a built DLH400 identification, and checks that Flight, IataFlight and Airline are replaced. Its last step checks that code 63 adds no character. Its name promises something about lookups happening once per change, but it only asserts the resulting fields. IdentificationOfEveryTypeCodeGivesCallsignAndCategory already ends with entry 3C0006 holding DLH400, with IataFlight "LH400   " and Airline "Lufthansa". So the replacement case fits naturally at the end of that test. Feeding TST123 to 3C0006 after DLH400 checks the same thing in the other direction. I can then fold the code-63 message in as well and drop the separate test. Comparing the three fields as one tuple keeps it to a single assertion. The tuple expects "TS123   " and "Test Airways", so I still need to look at the airline data the fixture loads to make sure TST maps that way.

AltitudeBothCodings walks the coding tables directly, then builds a Fixture to feed one DF17 TC 11 message with Q = 0 and expect -700. That second half goes through the whole evaluation for one value. I want to drop it because the table loop already pins the coding. Before I do, I need to confirm that a Q = 0 altitude still reaches the evaluation in some other test. Otherwise a wiring fault between the decoder and the record would go unnoticed.

In FullTableWritesOnlyTheOverflowEntry, the overflow entry's Lat and Lon can become one tuple assertion. The loop over 501 entries asserting IcaoDbPointer for each ICAO checks the table's index, not the overflow behaviour this test is named for. It probably belongs with the table's own tests, and I should check that one of them covers lookup by ICAO before I remove it.

TraceIsWrittenOnlyWhileShownAndDecodingIsTheSame is really about the second half of its name: hiding the trace must not change decoding. It currently asserts about fourteen fields of the hidden record one by one, some against literals and some against the shown record. I would rather build a tuple of those fields for each record and compare the two tuples. That states the intent directly. Two literals still matter here. Emergency must be 1 because it comes from the repaired message, and Speed is 500. The stats repaired, positions, ap_accepted and ap_refused become one tuple, 1, 1, 2 and 1. The literal checks I give up, such as Flight DLH400, Altitude 36100, Squawk 1234, SelAltitude in 32-ft steps, AdsbVersion 2, FlightStatus 1 and VertRate -640, are probably pinned message by message elsewhere. I need to confirm that rather than assume it. The check that TraceShown() reports false right after SetTraceShown(false) is a trivial getter check, and the test's later behaviour already depends on it.

One edge case comes with the tuple comparison. Lat, Lon and Track now compare with exact equality instead of EXPECT_DOUBLE_EQ. Both fixtures run identical code on identical input, so the bits should match. However, if Track were ever NaN for a record, the tuple would never compare equal. I'd want the field set to hold values here. The std::tie forms need the tuple header, which the file may need to include.

After this the suite should still pin three things. A new callsign replaces all three identification fields, and code 63 contributes nothing. The overflow entry gets no position. Hidden and shown tracing decode to the same record and the same counters.